Tile copy, glass mosaic and pixelate in the batch tool always decode the whole picture into memory before any output is written. Each output row reads only its own row and the source row its tile or block comes from. So these filters could join the streamed JPEG path, which encodes rows while decoding goes on, and keep large batch jobs from waiting on the full decode.

Today ManipulatedPixelsOf::Row does the per-row work. It takes the row's ManipulationAxis, walks the column table, and reads source.ARGB at the moved position when both the column and the row are moved, or at (x, y) otherwise. That logic sits inside a struct that is built with the tables and a source and then handed to RenderFull/RenderRows. The new windowed stream wants a callback that takes a row index, a Pixmap decoded so far and an output buffer. It also needs its own shared_ptr to the tables, because the callback is a std::function held by RowWindow. Building a whole ManipulatedPixelsOf for each row would be clumsy. So I'm pulling the loop out into a free template, ManipulatedRow(tables, source, y, out), and making Row a one-line call to it. That keeps the streamed output identical to the RenderFull output by construction, which matches the header's promise that the file equals what LoadPixmap plus the rows give.

The window function must report the last row read, which is the larger of y and r.to when the row is moved. It only counts when the column is moved as well, so this is conservative. Sand doesn't fit this model and returns an empty window. The batch side then needs the slider parsing split out so both paths build the same mapping. A test should check that windowed output matches the whole-picture path byte for byte for all three types, including edge rows and unmoved tiles.